Appending a special character to a line edit, through the special-character chooser, should act exactly as if the user had typed it at the end. Today it ignores the bounds some edits now use. In the text dialog it can push a text past the room beside it, room that typing respects.

AppendSpecialChar builds the new string itself. It refuses only when maxLength() is set and exceeded, then calls setText and moves the caret to the end. That was enough while the text dialog limited EText with setMaxLength. The dialog now bounds typing with a validator instead, so a text longer than its room stays whole and can only grow within the room. setText bypasses validators, so a special character would slip past that bound. Rebuilding the validator's rule here would duplicate it, so I let QLineEdit do the work. I call end(false) to put the caret at the end and drop any selection, so nothing selected gets replaced. Then insert() applies both maxLength and the validator, leaves the caret after the new character, and probably keeps the undo history that setText would clear.

If the room is full, insert is refused and the text stays unchanged, as with typing. A test should fill a text to its room and check that a special character is not added. It should also check that the character is appended at the end while room remains.